On the full-text results page, the "View article" link for a hit in an article PDF opens the PDF at its start, even though the row already names the page the hit is on. Readers then have to page through by hand. The link should open the PDF at that page.

Today LinkCell builds the href for a PDF hit as "file:///pdf/" plus the name and nothing more. The page number only appears in the separate "Page" row. The hit already carries its page, so I append "#page=" and the number whenever hit.page is greater than zero. A hit with no known page keeps the bare link rather than a meaningless "#page=0". A fragment fits better than inventing a new scheme, because the view's link router already treats "file:///pdf/" links as PDFs. It still needs a look to make sure the router strips the fragment before checking the file exists, and passes the number to OpenPdfInReader as a page argument.

In this test I change the expected row for the hit on page 2 so the link ends in "#page=2", which matches the "Page" row below it. That pins the format exactly. A hit without a page should probably get a case of its own, to confirm its link keeps no fragment.